Animated glTF models load and draw today, but they stay frozen in their file pose. A skinned mesh never bends with its joints, morph targets never change shape, and the animation system has no way to move a node to the exact matrix a channel produces. The wanted outcome: the scene knows which of its mesh nodes bend with a skin, animation code can set a node's local transform to an exact matrix, and it can change a mesh's morph weights so that the renderer notices. This lets characters and blend shapes animate.

The scene graph currently supports only setLocalTransform. That call overwrites a node's local transform with a NodeTransform and then marks the world matrix dirty. Mesh nodes carry MeshSettings, which now include a skin index, joint handles and morph weights, but nothing in the graph keeps track of which meshes are skinned. So anything that rebuilds skin poses each frame would have to walk every node. Morph weights also have no route into the renderer: the collector rebuilds only when objectsVersion_ or the loaded resources change, and nothing changes that version when weights move.

I will keep skinnedMeshes_ up to date as nodes are added and removed. In addNode I have to read the variant before the node is moved into nodes_. I push the handle only when add returns a non-zero handle. In removeNode's subtree walk I erase every doomed skinned mesh, children included, before the node itself is removed. That keeps the list free of stale handles that might later be reused.

setLocalMatrix writes into local.matrix and marks the node dirty, the same way setLocalTransform does. This keeps an animation channel's sampled matrix exact instead of decomposing it. setMorphWeights returns false for a node that is not a mesh, or when the weight count does not match. It bumps morphVersion and objectsVersion_ only when the values really differ, so a still pose costs nothing.

Tests should pin down these behaviours:
- A skinned mesh shows up in skinnedMeshes() after add and is gone after removing an ancestor.
- A mismatched weight count is rejected.
- Setting the same weights twice leaves the versions unchanged.
- setLocalMatrix on a bad handle is ignored.